Removing a key from the hash trie uses its own hand-written search loop. That loop repeats the node-by-node key search that lookups already do: branch records, leaves, collision nodes and the hash and key comparisons. Two copies of this logic can drift apart, so a fix or a change to comparison order in one may not reach the other. Deletion should find its key exactly the way lookups do, through one shared search. It still has to record the branch path it needs to rebuild and return exactly the same results as today.

Right now `deleteWalk` walks the trie itself. It switches on `internal::kindOf` and, at each branch, checks the data bitmap for an inline record and the word bitmap for a sub-node. It compares a leaf's `wordOf` hash and key, and runs `indexOf` over a collision's entries. Along the way it pushes each branch and its bit onto `path`/`bits` and counts the `inPlace` prefix. When it finishes it knows one of three things: the key was in a record of the last branch, the key was the leaf `t`, or the key was at `entry` inside collision `t`. Apart from the bookkeeping, all of this is the same search a lookup performs, including the rule that the stored key is the left operand of `==`.

I want deletion to call the shared search, `internal::searchFrom<true>`, starting at shift 0 on `m`. It takes a visitor that fires for each branch passed through with that branch and the chosen bit. The visitor keeps the current bookkeeping: the depth assert, advancing `inPlace` while `inPlaceAt<W>` holds, and filling `path` and `bits`. It must be `noexcept`. I should check that the search calls it for every branch on the path, including the branch whose record holds the key, because the rebuild relies on that last entry. I also need to confirm that the `true` parameter turns the visiting on.

The result then only has to say whether the key was found and, for a collision, which entry it sits at. I read that as `found` converting to bool and `position >= 0` meaning a collision index. Deletion no longer holds `t`, so I rebuild it from the path. If `depth` is 0 the collision is the root `m`. Otherwise it is `branchOf(*path[depth - 1]).subAt(bits[depth - 1])`. A record hit or a leaf hit leaves `c` as an empty `Child`, exactly as today, and the rebuild loop above `inPlace` stays the same.

Tests should cover deleting a key held in a branch record, a lone leaf at the root, a collision at the root, and a collision below a branch. They should also cover missing keys that share a hash with a stored key but differ by key, which must give `nullopt`. Finally, they should check that the in-place prefix behaves as before, so untouched sibling structure is preserved.